The `inPanel` helper in `AmortizationSchedules::registerHandlers`, which guards the extra-payment panel buttons, is awkward. It takes a reference to the workspace as a separate capture and needs `this` passed in on every call. The result is noisy and easy to get wrong. It should be reworked so its call sites take just the handler. The panel buttons must behave exactly as they do now.

Right now `inPanel` binds a local reference `ws` to `m_ctx.ws` and captures it by reference. It takes both a member-function pointer and an explicit `AmortizationSchedules* self`. The lambda it returns captures `ws`, `handler` and `self`. It invokes `(self->*handler)()` only when `ws.control("pnlAddExtra").visible()` is true. Every registration for btnRecalcExtra, btnRemove and btnCancel repeats `this` as a second argument. That is redundant, because the helper is defined inside a member function and only ever wraps this object's methods. It also splits the object state across two captures, the workspace reference and the self pointer, when both really come from `this`.

My plan is to capture `this` in `inPanel` and in the lambda it returns. The visibility check then reads `m_ctx.ws` at click time, the handler is invoked through `this`, and `self` drops out of the signature. The returned closures already rely on `this` staying alive, like every other handler registered here, so this adds no new lifetime assumption. I'll also add a short comment saying the panel's buttons only act while the panel is shown. The behaviour to pin down in a test stays the same. Clicking any of the three buttons while `pnlAddExtra` is hidden does nothing. When the panel is visible, the matching click method runs.